Mail checking only speaks POP3 today. Whatever an account's server address names, the checker treats the account as a POP3 mailbox. Users whose providers offer only IMAP, or who would rather use IMAP, cannot have their mail checked. An account's server should also accept "imap://host[:port]" and "imaps://host[:port]", with defaults 143 and 993. Such accounts should then be checked over IMAP. Existing POP3 addresses, including bare "host" and "host:port", must keep working as before. Editing an account from one protocol to the other should take effect on the next check.

MailCheck keeps one lazily created MailboxClient per account slot in m_clients. client(index) always makes a Pop3Mailbox the first time and wires its checked and clearTextQuestion signals through. Nothing looks at the server string. Now that the address parser understands imap:// and imaps:// and reports a MailProtocol, the choice of client has to follow the address. So client() takes the server string and parses it with ParseMailAddress. It builds an ImapMailbox when the protocol is Imap, and a Pop3Mailbox otherwise.

Creating the client only once is not enough, because a user can edit an account and switch protocols. Each call therefore compares the wanted protocol with what the slot holds, using a qobject_cast to ImapMailbox. It replaces the client, and reconnects its signals, when they differ. An unparsable address still gets a Pop3Mailbox, which presumably reports the bad address to the user as it did before. I would rather not re-parse in a separate per-protocol client.

answerClearText can no longer call client(m_index), because that call now needs a server and might swap the object under a running check. It forwards to the existing m_clients entry only if one exists. passwordAnswered passes account.server.

The ImapMailbox class and the uidValidity field in the mailbox memory come with this. Tests should cover these cases: an imap:// account is checked against the Dovecot fixture with IMAP turned on, on both the plain port and the IMAPS port. Switching an account from POP3 to IMAP between checks uses the new protocol. POP3 accounts behave unchanged.